Some lookups each carry their own copy of the same failure handling. One is the lookup that finds the single project for a given idLumo03 record. Another reads a project's company for the commands that open contract sections, and two panels repeat it. I want each case handled one uniform way, with unchanged behaviour: a failed read is reported, never silently taken as "no project".

Today getIdProgettoDaLumo03 wraps its query in its own try block. It catches VelmaroError and std::exception separately, logs each through logLookupFailure under the function's name, and rethrows. The comment there explains why it rethrows: -1 means "no single project", so a failed read must not come back as -1. The two catch clauses do the same thing, and the pattern is boilerplate that can drift between lookups. I'm moving the body into a lambda passed to letturaDiRicerca with the same label. I still need to check that this helper logs both exception kinds and rethrows, so the -1 meaning stays intact. The query and the way progetto is built stay inside the lambda untouched. The lambda must return qint32 to match the function's declared return type.

Alongside this, frmAttivita::imgCmdProgetto_Click and LumoXLPanel::imgSelectCausale_Click both read a project's ditta inline. I'm sharing that as dittaDelProgetto, which returns nothing for a missing project or for a failed read, and the failed read is reported once through mostraLetturaFallita. Tests should pin down three things: a failing query in getIdProgettoDaLumo03 still throws and is logged once, a normal lookup returns the project id, and a missing project makes both commands return without opening the sections.